When the cloud refuses the stored token with a 401, uploads keep sending that token. The result is one refusal per file and more on every later run. A refusal should stop the run and leave every file waiting. The token should not be sent again until a new one is stored or an hour has passed. The app also needs to be told so it can get a fresh token.

The change here is to the test fixture. It builds the upload collaborators, including the token, the execution config and the device id, and wires the services' outputs into members such as the recordsChanges counter and the throughput list. The fixture has no way to control time, and it does not observe a refused token. The services now keep an hour-long memory of a refused token, which reads from an injectable clock, and they publish an authenticationRefused output that the coordinator turns into a signal. For that to be testable, the fixture has to drive the clock and count the refusals itself. A real steady_clock would make an hour-long window impossible to test.

I'll add a `now` time point and return it through `made.clock`, so tests can advance it by minutes. I'll also add an authenticationRefusals counter fed by the new output. The coordinator tests should then pin down several things. A single 401 makes exactly one request and sends no terms check. Later runs at 0 and 59 minutes send nothing and stop with tokenRefused. At one hour a request goes out again. A new token clears the block. The run tests need a 500 changed to 409, probably because a 5xx now stops the run as cloud-unreachable.